The lab test, which drives the wizard against the emulator over the real network session, cannot use the shared test harness because the harness always installs the fake network. It therefore keeps its own copy of the window and service setup, with its own message recording, language file and timing. Small helpers such as retyping a field or building options with given devices or a language are also private to single test files. I want the harness to run the wizard on either the fake or the real network, with those helpers shared, so every suite drives the wizard the same way.

Right now the Harness constructor always builds a FakeNetwork from the options' devices, keeps a raw pointer to it in network_, and hands it to the services. The quit hook reads network_->receiverRunning(). The lab test cannot use that. It has its own Wizard class that assembles Services by hand with MakeSessionNetwork, a RecordingMessages, an English language section and RepositoryLanguageFile(), and it repeats the walk from the welcome page to the list. That is the reason RepositoryLanguageFile is public at all. Meanwhile Retype lives only in the settings test, and every suite writes out its own HarnessOptions when all it wants is a device list or a language.

I could make FakeNetwork wrap the real session, or give the lab test a second kind of harness. Both add more than needed. The services only need a NetworkPort, so the constructor can pick one. It uses the session from MakeSessionNetwork when a new realNetwork option is set, and the FakeNetwork with its prepareNetwork hook otherwise. I keep a second pointer, port_, to whichever port is in use and point the quit hook at it, since receiverRunning is all it asks. network_ stays null in the real case, and the header should say that network() is not to be used then. The language file default becomes the repository path written inline, and RepositoryLanguageFile goes away because no one outside needs it any more. The lab test then sets only realNetwork and the time scale. It probably gets English from the default section, which I should confirm.

On the helpers, Retype moves into the harness unchanged. It focuses the field, selects everything, sends Backspace and types, so the key filters still apply. Items gains a QListWidget overload next to the QComboBox one, so a test can compare a list's rows. WithDevices and InLanguage give the default options with just that one field set, and the settings test's WithDevice can be built on WithDevices.

The search helpers change as well. searchFromPage5 confirmed a search-failure dialog through TSearchFailForm whenever one came up, which is why the harness included Searchfailunit. I am replacing it with searchWithoutAdapter, which sets adapterPresent to false on the fake network, walks to page 5 and presses Next, so the refused search is set up on purpose. That helper and network() only make sense with the fake network. Any remaining callers of searchFromPage5 need a look, and so does walkToList, whose callers may have relied on the failure dialog being confirmed for them. The Searchfailunit include can then be dropped.

For tests, the lab test written on Harness should still reach the list, find the device by name, move to it with Down keys, check that exchange().selectedIndex matches the row, and log in to reach page 7. A fake-network test should check that quitting records the receiver state through port_ just as before. A test using searchWithoutAdapter should show that the search is refused. The settings suite should still pass with the shared Retype and WithDevices.